Leaving the program is inconsistent. Esc asks before quitting while the fit parameters are unsaved, but File > Exit and the window manager's close button quit without asking. Computing a surface, cavity or depth colouring blocks the whole window until it finishes. Colouring by potential keeps using the "pot.dx" grid read for an earlier structure after a different one is opened. After File > Close, the status bar still names the closed structure. Every way out should ask the same question, long surface work should leave the window responsive, and stale data and text should not outlive their structure.

Today OnExit calls Close(true) straight away, and the frame has no close handler, so a close from the window manager destroys the window without the check Esc makes. I am adding an OnCloseWindow handler for the close event. When the event can be vetoed, it asks the canvas's confirmQuit and vetoes if the answer is No; otherwise it destroys the frame. File > Exit asks first and then forces the close, which makes the event non-vetoable, so the question is not asked twice. A test should close the frame through Exit and through GTK's window close, answer No and then Yes, and check that the window stays and then goes.

For the surface work I keep a std::unique_ptr to a forward-declared SurfaceJob and a wxTimer that polls it. Polling on the GUI thread means the result is applied where wx expects it, so I don't need to post cross-thread events. While the job is running, a Bind on wxEVT_MENU placed ahead of the static event table refuses the commands that commandWaitsForSurfaceJob names, and calls syncMenuMarks so that a radio item picked in the meantime gets its mark back. Cancelling drops the result and leaves the existing surface and colours as they are. The destructor has to cancel the job and wait for it, because the job reads the canvas's structure.

The potential grid was read only when potentialGrid.values was empty, so it was never refreshed for a new structure. I add a structureSerial counter and record potentialGridSerial when a grid is read, which is cheaper than clearing the grid at every open. The opening code still has to increment the counter; I need to check where that happens. File > Close sets a status text, kClosedStatus, but only when a structure was actually loaded.